On the first export, the "Save Exported Data To File" dialog should open in the user's documents folder. On systems where that folder does not exist, the dialog instead opens wherever it was last, which is the templates folder. Users then risk saving exported data among the templates. The first save should start in the documents folder when it exists, and in the home folder otherwise.

Right now `exportFolders()` fills `Output` once, at first use, with `QStandardPaths::writableLocation(DocumentsLocation)`. That path is computed whether or not the folder exists, and it is then cached for the rest of the run. Handed a missing folder, the file dialog falls back to the last folder it showed, and that is the templates folder picked a moment earlier. I'll leave `Output` empty until the user actually chooses a file, and work out the starting folder each time the save dialog opens: documents if `QFileInfo::isDir` says it is a real folder, otherwise `QDir::homePath()`. Checking on every call instead of caching means that if the documents folder appears mid-run, or a cancelled export leaves `Output` empty, the next export still gets the right start.

The class comment describing where the two dialogs start needs updating. The test should point HOME and XDG_CONFIG_HOME at temporary folders. It should check that the save dialog starts in home while Documents is missing and in home/Documents once that folder exists, with a cancelled export in between so it still counts as a first one.